Every frame of a 2‑D game clears the depth buffer along with the target, even though 2‑D drawing never tests or writes depth. That is a full‑screen fill of wasted work each frame. The clear should be skipped when the buffer already holds the requested value everywhere. Any clear after something has changed the buffer must still take effect.

Today GpuDevice::clear fetches depthBuffer() whenever kClearZBuffer is set. It then fills it through clearArea, either over the whole clip area or over each rect intersected with it. That happens even when nothing has touched the buffer since the last identical full clear. I want to track whether every word holds one known value. It starts true with 0xFFFF when depthBuffer() allocates. drawVertices3D drops it whenever a draw writes depth to an existing buffer. In clear I null out depth if the buffer is uniform at depthValue(z). I skip clearArea entirely if neither target nor depth remains. I pull the z‑to‑word conversion out of clearArea so both places compute the word the same way.

A partial clear must not leave the buffer marked uniform. When I do clear depth, uniformity holds only for rectCount == 0 and a clip area equal to the whole image. A smaller viewport or scissor therefore counts as partial. I record the new value either way. A draw with ZWriteEnable off must not clear the flag. The test should cover a writing draw, a test‑only draw, rectangle and narrowed‑viewport clears, and whole clears to another value. Each case ends with a far clear plus a far rectangle that must cover the target.